When a log relay target node stops answering, every record relayed to it reports a lost-relay line, so a single dead node floods the log with one message per record. A failing node should be reported once when it starts failing, stay quiet while it keeps failing, and be reported again only if it recovers and then fails again.

Right now do_log_action_relay sends each record with remote_forms. Whenever the result is a kTagError it calls report_lost_relay for that target, with no memory between calls. A node that is down therefore produces one report per record, and that drowns everything else. What the code lacks is state: the reports need to know which nodes are already known to be failing. I'll keep a list of target names whose last relay failed, and route every relay outcome through one helper. On failure, if the target is not in the list, the helper adds it and reports. If it is already listed, it stays silent. On success, it removes the target, so the next failure is reported again.

Only the worker relays, so a plain global vector with no locking is probably fine. That assumption should be recorded in a comment. The number of nodes is small, so std::find over a vector of basic_string<L_CHAR> is enough. I'm keying on action->path, which is the same string report_lost_relay already receives. A test should check three things: repeated failures to one node give a single report, a success followed by a failure reports again, and two failing nodes are reported independently.